When a party is held along a wall onto the end of an open door's leaf, it stands stuck instead of being eased off the end the way it is off a shut door's end. The ease into a doorway can also move the party to a spot it cannot actually reach, or a spot where a wall still blocks the step. That ease does nothing useful, and an arrow held across takes the party straight back. The ease should be offered only when the party can really get to its end spot and step on from there.

Right now the controller's EaseIntoDoorway passes the Ambleroot helper the centres, the way, the edges, the speeds, the half-frame sizes and the margin. The helper moves copies of the centres the whole `need` in one jump. It then checks only that the gap to the nearest edge does not lie between zero and the speed. It never asks whether the ground or a leaf would cut that sideways move short, or whether a wall would still stop the step that way once the party got there. So it can return an ease that strands the party. With an arrow across held, that ease gets undone at once. Open leaves' outer sides also need to count as door ends, so a party on a leaf's end is eased like one on a shut door's end.

I'll hand the helper the `free` ways the controller already has. The helper can then walk the eased centres step by step, each step capped by free.Free, the remaining need and `across`. It gives up if any step is zero, and at the end it also requires that moveWay is free. Doing this inside the helper keeps the check in one place. The controller's own later checks stay as they are. The comment about the margin needs to mention the leaf's end too. Tests should cover a leaf end easing a party west, the margin meeting an end a pixel off but not one 3 px off, and no ease when a wall cell blocks the end spot. The existing doorway test needs a GroundWays argument.